The SCPI remote-control server accepts only a limited number of simultaneous clients. If scripts leave connections open and stop using them, every slot stays taken and a new script cannot get in until someone closes the stale sockets by hand. When the server is full, a long-quiet connection should give way to a newcomer. It should be told why before it is closed. A connection that is still being used must keep its slot.

Today ScpiServer holds at most MaxClients connections. Once that many are open, a new client is turned away, or at least gets no service, no matter whether the existing ones have sent anything recently. Abandoned sockets from crashed or careless scripts therefore lock the instrument out. I want the server to track when each client last sent something. When a new connection arrives and all slots are full, it should pick the client that has been quiet longest, as long as that client has been quiet for at least IdleTakeoverMs. That client gets the line "? connection given to a newer client after being idle", is disconnected, and the newcomer takes its slot. If no client has been idle that long, the present refusal behaviour stays. I prefer evicting the single longest-idle client to closing every idle one, because it disturbs as few sessions as possible. I also prefer it to a plain idle timeout, since a quiet client keeps its connection until someone actually needs the slot.

The test fills every slot, waiting briefly between connects so their idle times differ. It then waits past IdleTakeoverMs and reuses the last socket so that one counts as active again. A fresh client must then get an *IDN? reply. The first socket must receive the notice and end up unconnected. All the others must stay connected, and clientCount must still equal MaxClients, so the eviction swaps one slot for another rather than leaking or growing.